Thinning the saved-version history costs more than it should. Every save that triggers thinning copies the whole remembered list of versions for that owner. Each version chosen for removal then costs another full pass over the list to take it out. The work grows with the size of the history and runs on the save path. I want thinning to decide and remove over the remembered list directly, without per-version copies or repeated scans. The result must not change: the same versions are kept and dropped as the policy says, even when the system clock was set back and a newer save carries an older timestamp.

Today `History::thin` builds a fresh vector from its remembered `versions` and hands it to `versionsToDrop`. That function sorts the copy newest first, walks it applying the newest-per-file, per-day/per-month and budget rules, and returns copies of the dropped versions. For each dropped version, thin deletes the file, lowers `listed.bytes`, and runs `std::erase_if` over the whole remembered list to find that path. So one thinning does a copy of everything, a sort, a copy of every dropped entry, and a scan of the list per drop. That is quadratic in the worst case, on every save that thins.

I'll move the policy loop into a helper in the anonymous namespace that takes any container already sorted newest first and returns pointers to the dropped entries instead of copies. The public `versionsToDrop` keeps its signature and behaviour: it sorts its by-value argument with a shared `newerFirst` comparator, calls the helper, and copies the pointed-to versions out. Existing callers and tests that use it directly see no change. I'm keeping it rather than changing its signature because it is the testable statement of the policy. The template is only there so thin can pass its own container without converting it.

The helper's rules depend on newest-first order: "newest seen" per file and per period is decided by what comes first. The remembered list is probably appended in save order, so it is normally newest first already. It stops being so if the clock went back since a version was listed. So thin checks `std::is_sorted` with `newerFirst` and sorts in place only when needed, which is cheap in the common case. Sorting the remembered list itself rather than a copy is fine, since newest first is the order it is meant to hold anyway.

The pointers returned point into `versions`, so I can't erase while iterating them. Thin removes each file and subtracts its size while collecting dropped paths into a `QSet<QString>`. Afterwards it does a single `std::erase_if` against that set. That also handles a path appearing twice without double work on the list. The later recency pass over every version stays as it is and now sees the already-trimmed list.

A test should pin the clock-set-back case through thin itself, not just through `versionsToDrop`. It should make a run of saves six hours apart, then saves under a clock moved back twenty days, then one much later save. After that it reloads the history from disk. It should check four things: the remembered list matches what is on disk in size; applying `versionsToDrop` to the disk listing drops nothing more; the newest version comes first; and each month kept its newest-timestamped version, not the one saved last under the mended clock. That catches both a missed sort and a bookkeeping mismatch between memory and disk.